In `ferry migrate --help`, the `--categories` option shows CLI11's default placeholder for its value, which is probably TEXT. The placeholder should read FILE, so the help agrees with the option's description and with the synopses in the README and manual page, which write `--categories FILE`.

Right now `add_categories_option` calls `add_option("--categories", file, ...)` and returns the result without setting a type name. CLI11 therefore prints whatever placeholder it derives from the `std::optional<std::string>`, probably TEXT. The description already says "FILE holds lines 'BOARD = CATEGORY NAME'", so the help line names its value one way and describes it another. I'll chain `->type_name("FILE")` onto the returned option and keep the description text the same. Because the function still returns the option, callers can go on attaching requirements to it.

The same cleanup is happening in the other commands. Schedule's own `--categories` and `--journal` become FILE, `--from-archive` becomes DIR, and `--at` becomes HH:MM, so this option should match them. A test should render `migrate`'s help and check that `--categories FILE` appears and that the old default placeholder no longer shows after it.